Screen colours are written as bare decimal numbers in each screen, so the same shade appears under different local names and its meaning is hidden. I want one shared, named set of colours that every screen uses, with the rendered colours unchanged.

In this screen, TForm3 passes 8421631 straight to the Screen constructor as its background. kTitleColour is 14277119, and only a comment says it is light pink, hex D9D9FF. The same number appears elsewhere: the quiz screen calls it kLightRed. Other screens have their own copies of shared values, such as 16768991 and 13303780. Nothing ties these copies together, so a shade can drift between screens and a reader has to decode the BGR value to see which colour is meant.

I will have this file include the shared palette header and take the pink and salmon entries from it, in place of the numbers. I keep kTitleColour as a local alias so its uses elsewhere in the file stay as they are. The other screens need the same treatment. The main risk is a palette entry whose value differs from the number it replaces, which would quietly change a colour. A test should check that each named entry equals its old value: pink is 14277119 and salmon is 8421631.